On X, a drawer should read as part of the window it hangs from, but some window managers treat it as a window of its own. Those that list tool windows give it a task-bar button and a pager entry. icewm also marks a drawer as demanding attention when its owner is not the window in front, and that gives it a button even when it asks to be left out.

Separately, when the owner is as tall as the screen or taller, the drawer is placed partly off the screen.

Drawers should stay out of task bars and pagers, and should always lie on the screen.

Today `drawerFlags()` makes a drawer a `Qt::Tool` window when we place windows ourselves, and otherwise a `Qt::ToolTip`, always frameless. `Drawer::setVisible` waits for the owner to be mapped and then calls `QWidget::setVisible`. Nothing tells the window manager anything more. Qt has no flag for "skip the task bar", so a window manager that lists tool windows shows the drawer as its own entry. I want `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` on the window before it maps.

The plan is to set them from `setVisible`, only when the platform is "xcb" and the drawer is going from hidden to shown. I read the window's current `_NET_WM_STATE` with `xcb_get_property` and append the two atoms if they are missing. Then I write the property back in replace mode and flush. Qt keeps atoms already on an unmapped window beside its own when it maps it, so merging preserves whatever Qt or the window manager put there. I have to do this at every showing, because a window manager clears the state when the window is hidden. If there is no X connection, or `_NET_WM_STATE` cannot be interned, it quietly does nothing. An atom that comes back as `XCB_ATOM_NONE` is skipped.

The attention mark is harder, because it arrives after mapping and the window manager owns the property on a mapped window. Writing the property directly would be the wrong protocol. The proper route is a `_NET_WM_STATE` client message to the root window, with action 0 (remove), the attention atom, and source indication 1 (an application). I send it with the substructure redirect and notify masks. The root comes from `xcb_query_tree`.

To notice the mark, I install one native event filter on the application. It watches property-notify events for `_NET_WM_STATE` with a new value. It acts only when `QWidget::find` maps the window to a visible `Drawer` and the state now holds `_NET_WM_STATE_DEMANDS_ATTENTION`. It always returns false, so Qt still sees every event. The filter is created lazily from the first drawer that is shown. I keep it as a named child of the application so it exists only once, and its destructor removes it from the filter list. Whether Qt already selects property-change events on its own windows still needs a check. I expect it does.

Placement is a separate fault, in `across`. When neither side of the owner holds the drawer, it currently takes the roomier side and sizes the drawer to `qMax(smallest, side)`. If that side is narrower than `smallest`, the drawer runs off the screen. The fix is to keep the larger side only when it holds at least `least`, which is `smallest` clamped to the drawer's length and to at least 1. Otherwise the drawer lies over the owner's far part at the area's end, with length `qMin(least, areaEnd - areaStart)`. That keeps it on screen and off the owner's title bar. Even an area shorter than `least` still yields a span inside the area. The cases where the drawer fits after or before the owner are unchanged, and so is shortening to a side that is big enough.

Tests should pin down three things. First, a shown drawer is not in the root's `_NET_CLIENT_LIST`, or it carries the skip-taskbar state without the attention state. Second, this holds when the owner is not the window in front, under icewm. Third, with a fixed-size main window taller than the screen, the drawer still lies inside the screen's area. The main window itself can only be required to fit along directions where it is not larger than the area.